When the results drop-down's widest entry is wider than the screen, the list does not scroll sideways to show entries whole. The popup window also ends up wider than the screen because its own frame and margins are not counted. The list should fit within the screen's available width and scroll horizontally, so that every entry can still be read in full.

ResultsListBox already turns off eliding on view() and sets the horizontal scroll bar to ScrollBarAsNeeded. That does nothing useful with Qt's default combo-box view, which fits its entries to its own width, so a too-wide entry never gets a sideways scroll range. The fix is to install a plain QListView with setView before those settings are applied. Entries then run at their natural width and the scroll bar appears when they overflow. Subclassing or restyling the default view would take more code for the same result.

PopupWidth caps the width at the screen's available width minus the list's own frame. But the list sits inside a popup container whose contents margins, and its layout's margins, add to the window's width, so the window can still overflow. I'll take list_view->parentWidget() and subtract both margins, checking that a layout exists. The case with no screen still falls back to the wanted width. Tests should check two things on a screen too narrow for a large font: the popup window is no wider than the screen, and the horizontal scroll bar is visible with a range that covers the widest entry. The existing whole-entries test needs a branch for very small or high-density screens, where scrolling is the correct behaviour.